The About window always shows the release date as one fixed English string, "December 10, 1997", even when the program runs in another language. Every other text in the window follows the chosen translation, so in German the date sticks out as English, with an English month name and English word order. The month name and the order of month, day and year should follow the window's language. Translators need to be able to supply both, and the tests that check the About window in German should be able to rely on it.

Right now showAboutDialog fills lblReleaseDate with QStringLiteral(FADEWRIGHT_RELEASE_DATE_TEXT). That is a string fixed at build time, so no translator ever sees it. A German user gets "December 10, 1997" in a window that is otherwise in German.

I could use QLocale to format the date. But the program's language comes from its own installed translators, and that is probably not the same as the system locale. Going through tr() keeps the date consistent with the rest of the window. So I build the text from the ISO date FADEWRIGHT_RELEASE_DATE, which I parse with QDate::fromString and Qt::ISODate. I keep twelve month names marked with QT_TRANSLATE_NOOP in the "AboutDialog" context, and look each one up with AboutDialog::tr at run time. The layout is a translatable "%1 %2, %3" with the comment "month, day, year". A translator can then reorder it to "%2. %1 %3". Day and year go through QString::number so no locale digit grouping leaks in.

There is an edge case to watch: if the macro is not valid ISO, the date is invalid, month() returns 0, and the index becomes -1. So the build has to define FADEWRIGHT_RELEASE_DATE in ISO form, and I still need to check where it is set. The old _TEXT macro may become unused there. The German translation file needs the month names and the pattern. A test should open the About window in German and check that the release date label shows the German month in the German order, not the English text.